There are two ways to ask which groups hold a file's fork: a span helper and the fork placement. They can disagree, since the span helper treats a fork as one contiguous byte range. Callers should have one answer, based on the fork's actual runs. The placement's documentation should state every case in which a fork cannot be placed.

Today FileGroupSpan gives an empty span for an empty fork. It gives nothing when ForkInsideVolume fails. Otherwise it takes a single ForkByteRange and looks up the first and last group with FindGroupIndex. It rejects a table with fewer than two boundaries, a negative or inverted start, or a span of more than maxGroups groups. PlaceFork already places a fork run by run, so two answers exist for one question. The span helper ignores how the runs are actually laid out.

I'm removing FileGroupSpan and its declaration rather than rebuilding it on top of PlaceFork. A thin wrapper would keep two entry points alive. I'm moving its failure conditions into the PlaceFork comment, along with the length cases: a single run ending past the volume, or one of several extents longer than the volume. Any remaining callers and tests of FileGroupSpan probably need to switch to PlaceFork, and I still need to find them. Tests should confirm that an empty fork still gives an empty placement and that each rejection case gives nothing.